Undo only tracks the three texts and the selection. Changes to the window model that the description text does not carry (such as how a fixed pane opens), to the edge-dimension switch or to the margins are neither undone nor treated as modifications. A recovered document also starts out as clean, although it is not what its file holds. Undo should cover the whole document, and a recovered document should count as unsaved.

Today UndoHistory::record compares snapshots with sameTexts, so a change that leaves the three texts alone is folded into the present state as if it were only a new selection. isModified uses the same test. Restoring re-reads the model from the description text, which loses whatever the text cannot express. Once the snapshot holds the captured WindowState, the margins and edgeDimensions, I rename the comparison to sameContent. It takes in the model and the edge-dimension switch but leaves out the selection and the margins, because every screen drawing sets the margins anew. Counting them would make each redraw an undo step and a modification. The margins should then be carried over onto the present state together with the selection.

A recovered document needs a history whose only state is not clean. So reset gets a Clean option that, for No, clears m_clean and m_cleanState after markClean. isModified then reports true from the start. Tests should pin down several things. A model-only change or an edge-dimension toggle is one undo step and marks the document modified. A margin-only change is neither. After reset with Clean::No, isModified is true until markClean.